The main window's recent-folder and recent-file lists are plain string lists, and the menus must build their own captions for them ("&1 path" and on). The window's menus are moving onto the toolbar library, which has its own recent-file list that shows itself as menu items. Back both recent lists with that library list, behind the same interface the window already uses. The menu entries should show whole paths with the usual digit-then-letter accelerators. An "&" in a path should stay literal. Each entry should carry its path as a hint for the status bar.

Today TPlainRecentList keeps a vector of paths and a limit. SetItems, SetMaxItems, Remove and AddToTop each edit the vector, trim it to maxItems_ and call onChange_ once. A free function, RecentCaption, turns an index and path into "&1 path" through "&9 path", then "&A path" through "&Z path", then the bare path. That works while menus are built by hand. But the Favorites menu already builds toolbar-library items now, and the library's TTBMRUListItem can only show a tb::TTBMRUList. The header comment anticipated this: the plain list was meant to give way to the library's list.

So I'll replace the plain class with one that owns a tb::TTBMRUList through a unique_ptr and still implements IRecentList. Items() and MaxItems() read straight from the library list. List() exposes it for the menu item and its click handler. I could keep the plain vector and mirror it into menu items myself with RecentCaption. That would duplicate what the library already does, and it would leave two sources of truth. Delegating lets captions, accelerators and trimming come from one place. So RecentCaption goes away, and whatever still calls it needs a look.

The main subtlety is change reporting. The library's OnChange probably fires on each internal edit. AddToTop is a delete plus an insert, and SetItems or SetMaxItems may trim as well. The window should hear once per operation, as it does now. I'll count nesting in batch_, with a small RAII guard that increments it and reports on the way out when it drops to zero. The library's OnChange only reports when batch_ is zero. Remove looks the path up first and returns false with no guard, so a miss still reports nothing, as before.

On each report, changed() first walks the container's items and sets each hint to the matching path. It stops at the smaller of the container's count and the list's count, in case the two ever differ mid-update. Then it calls onChange_. In the constructor I turn off hiding of path extensions, because a folder's last part alone says too little. I also set the limit to kDefaultMaxItems. SetMaxItems still clamps negatives to zero. Path matching stays case-folded through samePath, now via an indexOf helper that returns a position so the library can Delete by index.

Elsewhere, the header needs <memory> and the library's MRUList header. It also needs an out-of-line destructor because of the unique_ptr. LoadRecentList and SaveRecentList work through the interface, so they should be unaffected. The window code that builds recent menus from RecentCaption has to switch to the library's menu item.

Tests should keep the existing ordering and limit test, including its count of nine change reports. That count is what proves the batching. A new test should fill 36 entries and check the container's captions. Index 0 should read "&1 /p0", index 8 "&9", index 9 "&A", index 34 "&Z" and index 35 the bare path. A path containing "&" should come out doubled. After AddToTop the new first entry should be captioned and hinted with its path, and the next entry's hint should be updated. Shrinking the limit to 3 should leave three menu entries. The storage tests only need the class name changed.